The info window reaches straight into the game's internals. Its bet up and bet down buttons, and its hover handlers, run code that changes the betting state in place, and Refresh reads the counters as raw text fields and asks the judge whether coins are still being counted up. The menu window does the same. The game should be driven only by requests from the windows, and should expose read-only state. That keeps UI events from leaving the machine half-updated, and lets tests drive the same paths the windows use. What the window shows and how its buttons behave must not change.

Today InfoWindow hands the window host a closure over a mutable Game for every interaction. The base SideWindow gets one that calls betting.HoverBackground, and the clicked and hovered signals on betUp_ and betDown_ each wrap a betting call in windows_.Act. Refresh takes the counters as a struct of strings (s.Bet, s.Run and the rest) and reads judge.CountingUp to decide when to quiet the counter fields. So any widget can reach any part of the game and change it with no check on order or state. The game's fields have to stay public for the UI, and the tests depend on that too.

Game is becoming a closed machine. It takes typed requests and exposes accessors: counters(), betting(), phase(). I'll replace each closure with a request of the matching kind: ClickBetUp, ClickBetDown, HoverBetUp, HoverBetDown, and a HoverBetBackground kind passed to SideWindow in place of the lambda. I could keep Act and only make the fields private behind methods. But the closure would still let a window call anything in any order. A request names an intent, and the machine decides whether it applies in the current state. It also gives tests a single entry point.

The counters now hold numbers, not preformatted strings, so Refresh runs each through CounterText before SetText. The displayed text must match what the string fields held before. The tests compare Lost, Win and Bet as integers where they used to compare "1", "0" and std::to_string(bet), so the formatting probably lives in CounterText now. I need to check it gives plain decimal with no padding or separators. The counting test is the subtle part. Instead of judge.CountingUp I'll treat the PayingOut and Replay phases as counting. A replay now owes no coins and starts its game again by itself, but the window still sits in a win sequence then. I want to confirm that CountingUp used to be true during a replay too, or HushWhileCounting would now fire at a new moment. The bet buttons read betting().BetUp() and BetDown() through accessors. They still drive ShowButton the same way.

MenuWindow moves the same way: HoverMenuBackground, ClickStart, and a hover request per entry. The window host needs Send in place of, or alongside, Act, and game() has to return something that offers only the read-only accessors. The odds and judgement tests that poked reel positions, bet lamps and Payout directly need a setup handle on the test machine instead of raw field writes.

Tests should pin that each bet button click or hover changes the bet and button states exactly as before. After a win, Refresh must show the same counter text as the old strings, and the bet up button must stay disabled while coins count up. A replay must land in the replay phase with nothing owed, and a losing game must leave the lamps dark and all timers off.